The test that runs the shadowed test scenes treats all three the same way and expects each to draw every tile of the flyby map. The depth-of-field scene is meant to show the hero alone. For that scene the test should check that no tiles are drawn and that the map does not scroll. The other two scenes should keep their tile-count bounds. A failure should also say which scene broke, because today all three look the same in the output. The test should describe what each scene is supposed to do.

The test keeps the three scenes, drawShadowedSceneDof, drawShadowedScene and drawShadowedSceneForward, as bare function pointers and runs each one twice. The first run has the flybyTileModels slots cleared, so only the hero draws, and it gives heroCalls, which must be at least 2. The second run has the slots put back. The extra draw calls must then fall strictly between 2 * tiles - 2 * FLYBY_CELLS and 2 * tiles + 2 * FLYBY_CELLS. That bound is right for a scene that draws the tiles in both passes, but it is wrong for the depth-of-field scene, which should draw only the hero. Nothing in the loop says which scene an EXPECT failed for.

I'll make each entry carry a name, the scene and a flag that says whether it draws tiles, and wrap each iteration in SCOPED_TRACE with the name. I could drop the depth-of-field scene from this test instead. But then the test would no longer check that its hero draws or that depthMVP stays finite. A separate test for it would repeat the tile counting and slot copying. A flag keeps a single loop.

When the flag is off, tileCalls must be exactly 0. I'll also read flybyScroll just before the second run and require it to be equal afterwards. A scene that draws no tiles should not move the map. The existing comment allows the map to move by up to a row, but that slack belongs only to the tile-drawing scenes. Comparing exactly is fair, because an untouched float stays bit-identical. The scroll check runs only on the second, tiles-present run, and the hero-only first run is measured as before. The depthMVP finiteness check still runs for every scene. The comment gets a clause saying the tile count applies only where the scene draws tiles at all.